The bridge library is loaded lazily, wherever it happens to be first used. It should be loaded once at startup from the install folder, as the zip library is. The test covering a missing library must stay isolated and repeatable even though startup code and other tests now call it too.

Today BridgeLibrary() keeps one QLibrary handle for the whole process, built on the first call from whatever g_appDir holds at that moment. The test for a missing library points g_appDir at an empty temporary folder. Its comment admits it only works because it is the only test allowed to call BridgeLibrary(). Once main calls BridgeLibrary() right after setting g_appDir and loading the zip library, more code reaches that cached handle. Relying on "only one caller" becomes fragile: whichever caller runs first decides the folder for everyone else.

I would rather not keep that rule. Instead I add a test-only ResetBridgeLibraryForTests() that drops the cached handle. The test calls it after redirecting g_appDir, so its first call really searches the empty folder. It calls it again after restoring g_appDir, so later callers load from the real directory and not from a stale handle. The reset probably has to unload and free the old handle instead of just forgetting it, and that needs a look. The test should still check three things: with no library present the handle is non-null, it is reported as not loaded, and a second call returns the same pointer. The comment should drop the "only test" claim.